Deeply nested function calls still cost one operator-stack item per level. A run of plain "(" with nothing between them already folds into a single item, so deep parentheses are cheap. Expressions such as "sqr(sqr(sqr(…1…)))" or "sin(cos(sin(cos(…" are not folded and use the stack in full. I want a function nested directly in itself to be folded the same way. Every function must still apply to its own argument, and every "(" must still close where it was opened. The postfix output, the error position and the error message must stay exactly what the reference converter gives.

Today the operator stack holds small int16 codes. OpenItem is 0. A run of "(" is one item: OpenItem for one paren, and kOpenRunStep (256) less for each additional one, down to DeepestOpenRun, which holds 129. Because the low byte of every run equals OpenItem's, the precedence table reads a run as a "(". A function pushes its own code from FirstFunctionItem onward, and then its "(" is pushed separately. In "sqr(sqr(", the function items and the parens alternate on the stack, so nothing ever folds.

My plan is to give each function a second code, FirstFunctionOpenItem plus its index, which means "this function and its '(' in one". Consecutive identical codes of this kind can then fold exactly as bare parens do. At the ")" that closes it, the combined item is replaced by the function's own code, or one level of the run is peeled off, so the function still gets applied after its argument. This generalises the existing run trick instead of adding a separate counter stack. The low-byte rule carries over unchanged: kLowestRunItem becomes the int16 minimum, and CodeOf gives the low byte, which is the item's code. kItemCount grows to FirstFunctionOpenItem + kFunctionCount, so the static_assert that it stays within 256 still matters. The token table entries for the combined codes are never written out, so filling them with the "(" token is enough.

The edge cases are run boundaries and mixed nesting. Depths 128, 129, 130, 258 and 259 straddle the limits where a run fills and a new one starts. Alternating functions, as in "sin(cos(", must not fold into each other, because only identical codes merge. "sqr(-(" puts a unary minus between levels, which breaks runs. "sqr((" mixes a combined item with bare parens, and the ")^2)" pattern makes a binary operator wait behind those items. "sqr -(" has a unary minus between the function name and its paren. I still need to check how the parser handles that one and whether a combined item is formed at all there. Unbalanced variants, with an extra ")" or a missing final ")", must report the same position and message as before.

The precedence table now needs three ranges: operators, plain functions, and the combined codes, which should read as a "(". Any code that checks for OpenItem to detect an open item, or for unmatched parens at the end of input, has to accept the combined codes as well. I'll go through every comparison against OpenItem.

For the test, I'll widen the existing differential test into DeepNestingConvertsAsTheReferenceConverts. It will cover the expression shapes above at each depth, each with the four variants (as written, one extra ")", one ")" short, and negated and squared), and compare position, postfix and message with reference::Convert. I'll add a small Repeat helper to build the repeated fragments. The largest depth drops from 70000 to 20000, because the function patterns are several times longer per level. The failure label will include the first characters of the variant so I can tell which shape failed.